From the stock-in register, users can add bills by kind but have no way to rename the stock-in kinds (入库类别名称). They should be able to maintain those names from the register's add menu. After editing, the list should show the new names immediately, without reopening the window.

Today StockInRegisterWindow calls setUp with kKindNames, and the base RegisterFrame builds the 添加 menu from those kinds. Nothing in the register lets the user edit the stock-type names, even though the bill grid shows a StockTypeName column. RegisterFrame only offers addToolAction, which places an item on the toolbar before 退出. Name maintenance belongs with the kinds, so I am adding a small protected helper, addKindMenuAction. It puts a separator after the kind entries and then adds a named action. This keeps m_kindMenu private, and other registers can reuse the helper.

The action opens a modal StockTypeNamesDialog with the register's ctx() and passes prompter() on to it so messages behave the same way. Afterwards it calls refresh() so the bill list picks up the renamed kinds. Whether refresh() also rebuilds the 添加 menu entries from the new names still needs a look. The test should rename row 2 to 完工入库, check the dialog's model, then refresh the register and check that the current bill's StockTypeName changes.